Skewness's per-bar step is compiled out of line, so the call on every close cannot be inlined through the indicator's CRTP base. This matters because these rolling statistics run per bar on long series. Make it inlinable like its sibling indicators, keeping every returned value exactly as it is.

Today Skewness only declares step in its header, and the body lives in a separate source file. The CRTP CloseIndicator base exists to avoid indirection, but an out-of-line step still costs an opaque call per bar. Kurtosis, ZScore, MedianMa and others are getting the same treatment, so I move the body into the class. I will not write a new formula. The rolling window already tracks raw moments. The body returns nullopt until push reports a full window, and 0.0 for a flat window. Otherwise it takes the variance as m2 − m1², clamped at zero because rounding can push it slightly negative, and returns 0.0 if that is zero. It then forms the third central moment from the raw moments and divides by var·√var.

The header now needs <cmath> for std::sqrt. The old definition in the source file has to be removed, or it will collide with the inline one. That file's includes probably need a look too. Tests should pin several things. The result is nullopt before the window is full. A constant series gives 0.0. A symmetric window gives roughly 0. A known skewed sample gives the expected value, and outputs should match the previous out-of-line version bit for bit.